On the command line, `motor` and `read` accept only codes today, such as a motor number, a|r|l or E1. Users want to be able to type the names the panel's loaded model gives to motors, directions and inputs. They think in those names and should not have to translate them into codes by hand.

Today lese_befehl takes only the argument list, so a motor, direction or reading word that is not a code ends in a usage error with beenden set. The names exist only in the running panel's model, which the panel now returns for {"cmd":"model"}. Parsing never sees that model. I give lese_befehl an optional QJsonObject for the model, defaulting to empty, so existing callers stay valid and parsing stays pure. Befehl gets a flag, modell_fragen, marking a usage error over a word the model might know. main then connects to the panel, asks for the model and parses again with it. The second parse replaces the first only if it no longer ends. I keep the open connection so it is not opened twice.

Edge cases: without a panel, or when the model reply fails or does not know the word, the original usage error stands. A direction name is looked up only under the motor already chosen. A reading name can come from "inputs", where it maps to E plus the key, or from "analog". Every name goes out as its code. The help text needs a note that names are accepted. Tests should check that plain codes parse the same with an empty model, that a named motor, direction and reading each resolve to their codes, and that an unknown word still sets modell_fragen together with the address.